When a listing is read while its text is still arriving, the part that finds where the program lies (its sections, the gp value from `.reginfo`, and the symbols) cannot start until all the text is there. It then scans the whole text again in one pass. For a large listing, that leaves a slow step at the end of a load that otherwise keeps up with the incoming text. That work should instead happen a stretch of whole lines at a time, as the lines arrive. The resulting image must be exactly what reading the whole text at once gives.

Today `ImageExtent::fromListing` needs the complete text. `sectionTexts` walks every "Disassembly of section" line and keeps it only if the words start the line and a name follows them. It cuts each section's body as a `string_view` running up to the next such line. `headerSymbols` then searches for every ">:" at a line end, starting from the first section's body. Both steps hold views into one fixed text, and the body of a section is only known once the next header, or the end of the text, is reached. That is why the load runs it over the finished `fileText()` after the listing has been read.

I want a reader that keeps its state between calls. It takes `[from, to)` of the text, with the promise that those are whole lines and that everything before them was already read. It records each section as a name plus body offsets. When a later header turns up, possibly in a later stretch, it closes the previous section's `bodyEnd`. The section extents themselves (`sectionExtent`, `gpOf`) are still worked out in a final step, once the whole text is present. Doing them early would need each body's end anyway, and they are cheap next to the scan. The state has to be offsets and an owned `std::string` name, not views, because the arriving text may be reallocated between stretches. `fromListing` then becomes one read over the whole range followed by finish, so there is a single code path and the whole-text result is correct by construction.

The symbol scan needs care. The old code counted symbols only from the line after the first section header. So until a section has been seen, a stretch adds no symbols. In the stretch that holds the first header, the scan starts at that header's next line. After that, it starts at `from`. I restrict the search to `text.substr(0, to)` so that nothing past the stretch is looked at. Since a stretch ends on a line boundary, a ">:" at the very end of it still counts as a line end, just as it would with more text after it. Header lines that start no section (no name after the words) must still be skipped in every stretch. CRLF text needs no new handling because `lineAround` and `isLineEnd` already deal with it. Finish sets the last `bodyEnd` to the text size, moves the symbols out, clears its own state, and then runs the existing `erase_if` and sort.

Other files change with this. The header declares the reading class, and `ImageExtent` makes it a friend so finish can fill the private fields. On the load side, the `loadListing(ReadResult)` overload goes away. A follower given to the `ListingFeed` passes each arrived stretch to the image reading and rewrites jumps as lines are read, and its finish builds the `LoadedListing`. When the whole text exists from the start, `loadListing(ListingText, ...)` can still run `fromListing` beside the feed. The text's view stays valid there because the mapping or string moves into the feed without moving its bytes. That deserves a second look.

The test I want feeds several listings in stretches of 1, 2, 3 and 7 lines. The listings include relocation listings, one with a header that names nothing, and one with no section at all and CRLF endings. The test compares a full description of the result (gp, every section, and `symbolAt` across each one) with the result of reading the whole text at once. A pipeline-level comparison of what a streamed load and a whole-text load give a run would catch drift in the wiring.